Building the game list for the first time handles only one game per step. With a large list such as MAME's whole set, the build takes about an hour. The Search Options dialog should let users choose a fast list build that handles many games per step. The choice should be remembered between runs.

Today the TFSearchOptions dialog offers the two emulator lists, LBYes and LBNo, and the drives to search in ESearchDrives. FormShow fills the lists from what the store holds. Nothing in the dialog sets how fast the list build goes. The pace is the slow problem: one game per step makes a large first build crawl. I'm adding a checkbox member, CBFastListBuild, in the methods area beside the drives field. It gets an object name so tests can find it. A checkbox fits better than a number field: the user only needs to pick between the present pace and roughly 40 ms of work per tick.

FormShow must set the box from the stored value, through SearchChoice::ReadFastListBuild. Choice() must copy it into a new fastListBuild field. The SearchChoice save path and the list build itself still need a look so that they respect the flag. The UI test fixture's answerSearchOptions should tick the box as asked. A test should check two things: the choice survives a reopen of the dialog, and a fast build of a whole list still finishes and counts plays.